In the engraved skin rendering, the hatching lines never disappear in the brightest light. They narrow to a thin hairline and keep running across the highlights. Those brightest areas should be clean paper, with each line thinning as the light grows and fading out before it becomes a hairline. That way the highlights read as light.

Right now InchiostroPelle computes the stroke width inline as std::min(0.8, 0.02 + 1.3 * pow(t, 1.8)) and passes it to Tratto. The 0.02 floor means that even where t approaches zero a line of width 0.02 against the period g1 is still drawn. At the sampling resolution that floor shows up as a faint continuous hairline over the highlights. It never cuts out. I could drop the floor or put a threshold on t, but a hard cutoff would leave abrupt line ends. I'll instead pull the width into its own value, larghezza, and multiply the ink by a factor that ramps linearly from 0 to 1. The ramp depends on how wide the line is in samples, larghezza / g1 * kScala * kIngrandimento, and reaches full strength once the line is 1.5 samples wide. A line thinner than 1.5 samples then fades in opacity instead of aliasing, and wider lines are left untouched.

The factor depends on the resolution through kScala and kIngrandimento, so a higher magnification keeps thin lines longer. That is intended. It also works alongside the existing narici mask. Because the highlights now really go white, a few tones have to be deepened elsewhere to keep the contrast: the shadow under the lower lip, the band above the eyes, and a shade on the neck. A test should check two things: ink scales linearly with width where larghezza maps to under 1.5 samples, and ink is unchanged from before where the line spans 1.5 samples or more.